Process identification today fails whenever a process's stat file cannot be read, even when its executable link already names it. Such processes should still be identified by that name. Stat should matter only when the link names no file, such as a memfd or an anonymous mapping.

At present identify_process_in reads the exe link and then always reads stat. If read_stat fails it returns nullopt, and only after that does it pass the decoded comm to linux_process_name. That ties naming to stat even though the comm is only a fallback. Most links name a real file, and for those the path alone gives the name. I plan to call linux_process_name with an empty comm first, and to read stat for the comm only if that returns nothing. The alternative is to keep the unconditional read and merely tolerate its failure. I reject it because it still costs a stat read per process for nothing. When stat is unreadable and the link names no file, the function still returns nullopt.

measure_process_in still needs stat, and is_kernel_thread_in only uses the flags. The comment above is_kernel_thread_in, about which fields use the arbitrary tick rate, has to be corrected to match. For the fixture, pid 99 must now identify as "tool", while measurement still fails and it stays out of the listing.